Ended recurring entries in the recurring tab are greyed out with the palette's disabled text colour. That colour is not reliably grey. A dark theme, or any palette that sets one text colour for all groups, can leave ended rows looking just like active ones, and the shade also varies by style. Ended rows should read as muted grey on both light and dark palettes. The brightly coloured due cells must keep dark text. The screenshot test should also capture the tab under a dark palette so this can be checked visually.

For the foreground role, `RecurringTab::cellStyle` returns black for cells highlighted this month or held as due, since those have fixed bright backgrounds. For an ended, non-random entry it returns `grSchedule->palette().color(QPalette::Disabled, QPalette::Text)`. That relies on the palette giving the disabled group a distinct, muted text colour. A palette built with `setColor(role, colour)` sets every colour group at once, so the disabled text equals the normal text. On such a dark palette, ended rows probably just show in the normal light text. Even on light palettes the exact shade depends on the style, which is why the test compares against the palette instead of a fixed value.

I'd rather derive the grey from the two colours that must always contrast: the average of `Text` and `Base`, channel by channel. That lands halfway between foreground and background, so it reads as muted on a white base and on a near-black one. It needs nothing beyond the two roles every palette defines. Roles like placeholder text or `Mid` have the same problem as the disabled group: not every palette sets them sensibly. Integer division truncates, and alpha is ignored, which is fine for opaque palette colours.

In the test, the ended row (index 7) should now equal a fixed `QColor(127, 127, 127)`. That is what the midpoint gives for black text on a white base, which is probably what the test's default palette uses. Then I switch the application to a hand-built dark palette, process events, and save a second screenshot. This shows the coloured due cells keeping black text and the ended row staying legible. Afterwards the original palette must be restored so the later dialog screenshots are not affected.